Several editing and navigation bugs in the record view's input handling need fixing, with tests to keep them fixed.

A drag held in the bottom edge band does not scroll when the rows, including a partly shown last row, reach past the pane. A drag that starts where no byte sits takes the old caret as its anchor instead of the byte the pressed point maps to. After the window shrinks, typing or Backspace changes a byte the user can no longer see. Near a file length of 2^63 − 1, Ctrl+End, Page Down and End compute offsets past the largest one.

Each of these should behave sensibly and predictably.

Four faults share one input class, so I want each pinned by a table-driven test beside the existing click and drag tests. The first is drag scrolling. The band that scrolls while dragging is measured from the bottom of the rows, not from the pane. When a partly shown last row hangs past the pane's bottom, the band lies outside what the pointer can reach, and holding the button at the bottom never scrolls. The band should be the kEdgeBand pixels, 4, just inside the pane's own edge. The cases set the pane height and line height so that the rows end below the pane, and also one where they end right at it. For a 295-pixel pane, y 294 and 291 scroll and 290 does not. A scroll moves the top by one 16-byte record.

The second fault is the drag anchor. A press in the offset pane, at a pane's left edge, below the data, past the last byte, or right of the last column leaves the caret unchanged, so a drag that follows anchors at the old caret. The drag should anchor at the byte the press maps to, clamped into the file. That means column 0 of the row in the offset pane, the row start at the left edge, the last byte (99 of 100) below or past the data, and the row's last byte to the right. A press on a real byte still anchors at that byte. I set the caret to 50 first so that any leak of the old caret shows.

The third fault is worse because it changes data. Shrinking the window keeps the caret where it was, and laying out alone should keep doing that. A key that writes then changes a byte the user cannot see. Before Type or Backspace touches a byte, the caret should be pulled onto the window's nearest row and column while the top stays put. I am not scrolling the window to the caret, because the user chose what is on screen. In the test, a space is typed on row 25 of 40, and the window is then cut to 10 rows. Keys in either pane must act at row 9, same column. The hidden byte must stay 'x' and the typed space must survive. A single hex nibble leaves the caret in place, two nibbles advance it by one, and Backspace moves it back by one. A pending nibble should only count while the caret is still where it was typed, which is why a nibble check tied to the caret's position comes with this.

The fourth fault is overflow. Navigate adds Rows()×w to Top(), adds a column to RecordStart(length), and adds w − 1 to RecordStart(caret). At a length near INT64_MAX these sums wrap. Down already avoids this for the caret by comparing caret against length − w, though its page-end check still adds Rows()×w to Top(). Rewriting every site in that subtractive form would work, but it is easy to get wrong one case at a time. I would rather compute the page end and the candidate offsets in a 128-bit wide integer, clamp there, and narrow only once the value is known to fit.

For this I need a free-standing test with a view whose length is INT64_MAX and no real bytes, since no navigation key reads the file. It should cover widths 2, 7 and 16 and several phases, so that records do not start at multiples of the width. After Ctrl+End the caret must be at the maximum and the top at LastPageTop(). A run of paging, line and column keys must keep the caret within the window's rows, and it must end within one record of the end.